The command-line checks cover the main program's arguments but not those of the other programs that write one output. Those programs take either --csv or --jsonl with a file, plus a folder. Their mistakes should end with exit code 64 and a named Japanese message. That needs to be pinned down in tests, so users get a clear reason when they mistype.

The table in ArgumentsAreTakenAsGivenAndFaultsNamed already lists argument sets with an expected exit code, expected output and expected error text. The --extensions row is one example: bad input gives 64 and a Japanese message. The other programs take a single output choice. They need rows for the ways that choice goes wrong. I am adding rows to this same table rather than writing a separate test, because the harness already compares the exit code, stdout and stderr. The parsing for these programs probably sits next to the existing option handling, and I still need to check that it exists and prints exactly these texts.

I want to pin down four cases. Passing both --csv and --jsonl is refused with "--csv と --jsonl は、どちらか一つを一度だけ指定してください。" plus a newline. A trailing --jsonl with no file name is refused. --bom is accepted only with --csv, so --jsonl=- with --bom is refused. --csv=- with no folder is refused and asks for the folder path. Each row expects 64 and empty stdout. The "=-" form checks that the attached-value spelling and "-" as a file name are both parsed.